When response bytes arrive, the network thread decides whether to hand them to the request's delegate by querying the delegate object itself. The main thread may be destroying that object at the same moment. The decision should no longer touch the delegate from the network thread, and copied requests must still behave the same way.

Today handleBytesAvailable calls SelectorCall::respondsToDataCall on m_delegate.data() with m_didReceiveDataSelector every time bytes are available. That check runs on the network thread and looks into the delegate object. The QPointer only tells us whether the object is already gone. It does not stop the main thread from tearing the object down while we are inspecting it. The answer only changes when the delegate or the data selector changes, so I can work it out once, at those moments. I'll keep it in a bool, m_delegateTakesData, and at read time test only that bool and whether m_delegate is still non-null.

Both setters are currently inline setLocked calls in the header, so setDelegate and setDidReceiveDataSelector become out-of-line functions. Each one takes m_cancelledLock, stores the value and recomputes the flag, so the flag and the two values it depends on change together under one lock. copy() sets m_delegate directly and bypasses the setter, so it has to compute the flag as well. It must use made->m_didReceiveDataSelector, and I should check that this field is already set on made at that point in copy(), probably from the copy's default, because the source's selector is assigned later in the same function. This leaves one edge case: a delegate that gains or loses the method after being set won't be noticed. I think that is acceptable. Tests should pin down three things. A delegate with the data method gets the bytes. Changing only the selector flips whether the delegate gets them. A copied request with such a delegate routes data the same way as the source.